When the editor crashes, unsaved work in open documents is lost, and nothing stops a save from silently overwriting a file that another program changed on disk after it was loaded. I want unsaved work offered back at the next start, and a prompt before overwriting such a file.

The Features struct is where each command group is built from the AppContext. Members are constructed in declaration order, not in the order of the initializer list. Two new groups need to live here: an external-change watcher (disk) and a recovery group. FileCommands::saveDocument is about to emit aboutToSave with a proceed flag that a feature can clear, and the disk watcher is probably what hooks into that. MDIForm1::startUp is about to call features_->recovery.offerRecovery() when it is the first instance. Recovery takes the disk feature as a constructor argument, probably so that restored documents are tied to what was on disk. So disk has to be declared before recovery. That is why I place both right after settings, and the initializer list follows the same order.

Outside this file, the platform Services struct gains a Recovery pointer. main wires up a QtRecovery, and FakeServices gains a FakeRecovery so tests can build Features. Tests should check three things. First, a clear proceed returns false without writing the file. Second, offerRecovery runs only in the first instance. Third, the disk reference recovery receives points to a fully constructed object.